The move-generation test file does not match the project's formatting conventions. Its own header is not included first, and the initial-position expectation is wrapped inconsistently. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace churn.

The test file includes board/movegen.h in the middle of its include block, after the standard headers <algorithm> and <set> and next to test_support.h. The formatter's include ordering wants the header under test to come first in its own group, followed by the standard headers, then the other project headers. The MakeMove test file gets the same treatment with board/makemove.h, so this is probably one formatting pass across the test suite rather than a one-off edit. I am moving the include and changing nothing else in the include block. The include order has no semantic effect here, though listing the tested header first does show whether it compiles on its own.

The only other difference is in InitialPositionOrder. The EXPECT_EQ call that compares listText against the twenty expected moves is re-wrapped so that the arguments start on the next line. The move strings and their order stay the same, so the assertion is unchanged. No new test is needed. A clean format check and the unchanged move-generation tests passing are enough.